Opening a very large rich-text file in the text viewer is refused outright above a fixed size cap, even when its visible text is small. Other rich-text files are probably held whole in memory first. The viewer should take any such file. Memory should stay bounded by the text it shows, not by the file's size.

Today the header declares kViewerMaxRtfBytes, a cap of 256 MiB past which no rich-text file is read, whatever it holds besides its text. The converter it fed took the whole document as a QByteArray, so that cap was the only thing bounding memory. A huge embedded picture or object group could have the file refused, or loaded whole, even though its shown text fits easily within kViewerLimits. Raising the cap would only move the problem. I would rather convert from a device read in fixed pieces, looking at most two bytes ahead, so the buffer stays one piece in size. Skipped groups like pict and object are then passed over without being kept.

The constant goes away, and the comment on ReadViewerText should promise memory bounded by the text shown. Tests should pin a large file that is mostly a skipped group reading fine. They should also pin a file whose text passes the limits giving TooMuchText, and a control word split across a piece boundary parsing correctly.